When the microphone monitor is on, the output stream still rests whenever no speech is queued. Monitored audio arrives in short bursts with little lead time, so a device that has just restarted can miss the first bursts. The stream should stay running the whole time the monitor is enabled.

At the start of AudioPump the stream is woken only when speech is queued (StreamEnabled and mixer::AnyQueued). After servicing speech, it is rested as soon as nothing is left queued. That fits speech, because a queued clip waits out its start delay and the device has time to start unheard. The monitor is different. What the microphone hears goes out almost at once and arrives in bursts. A device that wakes only when a burst shows up could be outrun by those first bursts. So a nonzero MonitorEnabled has to count as wanting the stream. The wake condition becomes "monitor on or speech queued", and the rest condition also requires the monitor to be off.

I keep this inside the existing wake/rest gate rather than adding a separate monitor path, so StreamEnabled still governs everything. The AudioBusy comment should say that the stream runs while the monitor is on. AudioBusy's own logic probably needs a look so it agrees with this. The rest table should gain a row with the monitor on and nothing said, expecting the ring to play and the engine to report busy after a full second.